When a worksheet Compute is stopped with Esc, callers cannot tell afterwards. LastExecuteMessage() returns 0 both for a full run and for an Esc abort. Callers need to tell a cut-short run from a complete one, because after an abort not every statement was read.

Right now cmdCompute_click resets lastExecuteMessage_ to 0 at the start. Only an error exit through ExecuteErrorExit probably sets it to something else. When the execute output reports out.aborted, the code turns the graph button idle, clears running and busy state, and returns. It leaves no trace of the abort. So anything that asks the window about the last run sees 0 and treats it as "ran through". A caller might rely on every statement having been read, and that is wrong after Esc.

I'll add a separate boolean, lastExecuteAborted_, beside lastExecuteMessage_, with a const accessor in the header. I'm not encoding the abort as a special message number, because an Esc abort shows no message box, and mixing the two would blur what the message number means. The flag is cleared at the top of every Compute, next to lastExecuteMessage_, so a stale abort never carries over. It is set in the out.aborted branch. Callers that care still need a look to decide whether they should check it. A test should cover three cases: Esc mid-run gives true with message 0, a clean run gives false, and a later normal run clears it again.